Working out the Japanese era name and era year of a date costs more than it should. Today it builds an extra ICU Gregorian calendar just to place the day, then a whole date format only to print the era name. This loads far more of ICU than one name needs, and it happens at every start, which we are trying to make faster. The output must stay exactly the same: the era name a "GGGG" format gives in Japanese, and the same era year. It should also keep working when a new era arrives with new ICU data.

Right now `japaneseEra` makes the Japanese calendar for `ja_JP@calendar=japanese` in GMT. It also makes a second `en_US@calendar=gregorian` calendar. It sets the date at noon on that second calendar and copies its instant into the first. Then it reads `UCAL_YEAR` as the era year and builds an `icu::SimpleDateFormat` with pattern "GGGG" to print the era name. The Gregorian calendar and the date format are the costly parts. The format in particular pulls in a lot of locale and pattern machinery, all for one word.

To place the day, I can skip the second ICU calendar. I compute noon UTC of the `QDate` with `QDateTime` and pass the milliseconds to `setTime` as a `UDate`. The Japanese calendar is in GMT, so this is the same instant. For the name, I read `UCAL_ERA` from the calendar and look up the `ja` resource bundle directly, under calendar, japanese, eras. In the Japanese data the wide era names are an alias to the abbreviated ones, and a plain `ures_getByKey` lookup does not follow aliases. So I try "wide" first and then "abbreviated", and take the first one that is not empty. This gives the same words "GGGG" prints, and new ICU data still brings new eras for free.

I keep the `SimpleDateFormat` path as a fallback for when the lookup returns nothing. That covers an era index beyond the table, which shows up as a failed status and an empty result, and odd or trimmed ICU data. The bundle chain reuses one handle with `ures_getByKey(bundle, key, bundle, ...)`, and it is closed once per width. A failure part-way through the chain leaves the status failed, so the later steps do nothing. One small difference: `QDate` is proleptic Gregorian, while ICU's Gregorian calendar switches to Julian for very old dates. Before about 1582 the instant could land on a different day. This probably doesn't matter for the dates this program handles, but it is worth noting. I also need to include `<QDateTime>` and `<unicode/ures.h>`.

Tests should pin down the era name and era year on both sides of an era boundary, for example the last day of Heisei and the first day of Reiwa. They should also cover a Meiji-era date and today's date. Each result should be checked against what a "GGGG" format with the same calendar produces, so the direct lookup and the old path are shown to agree.